For a unit-portfolio run, the fills' account columns (slippage, impact, written_off, shares, requested) each hold a single repeated value. Today they are still allocated and filled element by element, which wastes memory and time on large runs. Callers should be able to opt out of materialising them and still get correctly shaped columns.

Today Journal::finish, when fills.account() is false, assigns n copies of the constant into slippage and the other account columns, and result_dict copies each column out with ndarray_of. The only per-row content is one value: 0.0 for slippage, impact and written_off, and NaN for shares and requested. I want a keyword, constant_views and off by default, that skips those writes and hands back a length-n float64 array with stride 0 over a single-element base. I could hand back a broadcast_to result from Python instead, but building it here with PyArray_NewFromDescr keeps it in C++ and avoids a Python-level call. PyArray_NewFromDescr steals the descriptor, so I take a reference on it first. The cell's reference goes to the view through PyArray_SetBaseObject. Passing 0 as the flags leaves the view read-only, and that guards the one shared element from callers who write to it.

The new keyword brings kFlags to 4, and its default text reads "False". Switches, JournalOptions, configure and finish all have to honour it. The result builder checks the option and !f.account() together, so account runs still get real columns. Tests should cover several things. The view's length should equal the fill count, its values should be right including NaN, and it should reject writes. An n of 0 should still work. A run with the option off should give identical output to today.